A print job sent to a TCP, USB or parallel port can hang the spooler without limit. A printer that reads nothing, keeps talking after the last byte, or takes bytes very slowly blocks the write or the document's end forever. A deleted or stopped job, a removed printer, or a stopping service has no way to end a call already in progress. Each document's writes and end need a bound that an administrator can configure per port or per port monitor. Documents that did not really arrive must fail clearly and be dropped by the printer. The spooler service also needs a way to abort what is under way on a port.

Today the header describes a TCP document as one connection, opened at the first write and closed at EndDocPort, and a USB or parallel document as device framing over a Unix stream socket. Nothing in it bounds how long a write or the end may take. Nothing says that EndDocPort's TRUE means the printer really took the whole stream. So a stalled printer holds the calling thread indefinitely, and a success can be reported for bytes the printer never confirmed. There is also no entry point the service can use to break off a port's work when the job goes away.

I'll give each document a job time-out, read when the document starts. The value is "JobTimeout" as a REG_DWORD in milliseconds, looked up first under the port's own key below the monitor's registry root, then under the monitor's key, else 180000. Per-monitor keys suit TCP and USB alike, and the tests can set both. When the time-out runs out, the call fails with WSAETIMEDOUT on TCP and ERROR_TIMEOUT on devices, and the document is lost whole. On TCP, EndDocPort returns TRUE only after an orderly close by the printer that acknowledges every byte; any other ending resets the connection so the printer drops the cut job. For aborting I'm adding TrvAbortPortW. It finds every open handle with the port's name, ignoring case, and calls the backend's Cancel. Cancel only signals and shuts, so it never waits on the call it ends. The handles are collected under the lock but cancelled outside it. A missing or empty name gives ERROR_INVALID_PARAMETER, and a port with nothing open is simply left as it is.

In the device backend, a cancel count is taken when the document starts. Writes and the end then fail with ERROR_OPERATION_ABORTED until the next StartDocPort. The device connection is closed without END_DOC, and the next call connects again. Tests should cover a stalling printer and a slow reader on both network and USB, and a printer that talks after the last byte on the network. Each case should give the expected error and the printer's "dropped" log line. The next document, sent with a long time-out, should arrive whole and exactly once.